A walk always uses the same fixed number of threads by default, whatever the file system does. On a warm cache, more threads than cores only take turns. On a cold disk or a network share, where each call waits a long time, that number is far too few to keep the cores busy. Small directories also query their files' lengths one after another, so on a slow share they wait for one round trip after another. The walk should pick its thread count from how much the file system's calls actually block, within the allowed maximum. It should also report the counts it chose.

Today `RunOnWalkThreads` builds a `tbb::task_arena` of `kWalkThreads` (16) threads unless a count is requested, clamped to `allowed` and `kMostWalkThreads` (64). The comment beside it records timings on a local virtio disk, where 16 was a good middle. But a share answering in a millisecond would serve many more calls at once than one after another, so 16 starves it, and 64 is too low a ceiling. In `ListDirectory`, lengths stay inline until a directory passes `kInlineLengths` files, and only then go out in chunks of `kLengthGrain`. A few hundred files on a share are therefore queried serially.

I want the count to adapt. The signal I mean to use is how much of a length query's wall time the thread is blocked. That is wall minus time on a processor minus time runnable but waiting for one. Counting runqueue waiting as blocked would be wrong: on a busy machine it would grow the thread count, which makes the waiting worse. I take processor time from `CLOCK_THREAD_CPUTIME_ID`, because the kernel's schedstat running figure lags behind a running thread. The wait comes from the second field of `/proc/thread-self/schedstat`, and is 0 where that file is missing or unparsable. Length queries hold no lock of the walk's own, so a thread stalled behind another thread never looks blocked. Measuring costs an open, a pread and a close. So a thread measures only one query in four, and no sooner than a millisecond after its last, keeping its turn in a thread_local.

Each decision pools a few samples: two the first time so the walk reacts quickly, five afterwards. The sample blocked longest is dropped, so one page fault or kernel lock does not swing the count. The new count is cores divided by the share not blocked, with that share floored so the division stays finite. It is clamped between min(cores, most) and most, then limited to a quarter to four times the current count per step. The limit is applied through a `tbb::global_control` on max_allowed_parallelism. For that to lift later, the arena must be created at the full `most` and initialized before the first limit exists. When swapping limits, the new control must be in place before the old one is destroyed, so there is no moment with no limit. A requested fixed count is still measured, so the blocking flag works, but never adapted.

The same decision sets whether calls block, meaning blocked share above one half. When they do, `ListDirectory` hands every file's length to other threads at once, in grains of 8 rather than 256. Once a directory has started deferring, every later file must defer too, not fall back inline. Inline queries get measured as well, so small directories also feed the pace.

Outside this file, the header needs the pace type and the counts struct, and `WalkContext` needs a pace pointer. `RunOnWalkThreads` now passes the pace to its body and returns the counts, so its callers probably need updating to set `context.pace` and to forward the counts. The search options gain a callback for them, and the command-line search tool prints the last, first and most counts.

Tests should pin `ThreadsFor`: a share of 0 gives the cores, high shares cap at most, and a most below the cores still wins. They should feed `Record` synthetic samples and check the worst is excluded, the one-half threshold, the per-step clamp, that a fixed count never moves, and that first, most and last are tracked correctly.